Opening a port and resolving a COM name report their results inconsistently. An open returns a numeric code plus an outcome, and an "opened" port can carry an error code and text that are really just a warning. Resolving a port name returns a bare path that is empty on failure, with no reason given. The ports file reader gives only a map. Callers have to check several fields that can disagree. Each of these should return one result that is either a value or a failure with its text, and an open should keep any warning separate from the failure.

Today `OpenDevice` hands back an `OpenResult` with three parts: a `code` (`kOpened` or `kOpenFailed`), a `devicePath`, and an `Outcome`. These disagree when the driver refuses the line settings. The port is opened, so `code` is `kOpened`, but the outcome is a failed one carrying EINTR and the text "<path>: line settings refused (...)". A caller has to know that an open port can come with a failed outcome and that this failure means a warning. `DevicePathForPort` has the same weakness in another form. A bad name such as "COM0", "com1" or "COM1 " just gives an empty string, so nobody can say why it was rejected. `ParsePortsConf` and `ReadPortsConf` return a bare map, which leaves no room for anything else.

I want one shape throughout: a `Result<T>` that is either a value or a failure with its text and OS error. An open becomes `Result<OpenedPort>`. Its value carries `devicePath` and a `warning` string, and the refused settings end up in `warning` rather than in a failed outcome. I could keep the integer code and just add a warning field to `OpenResult`. But that leaves two success signals that can still disagree, and every caller would go on comparing against `kOpened`. With `ok()` there is only one signal. Port resolution becomes `DeviceForPort`, returning a result whose value has a `path`. The ports conf parser returns a struct with `ports`, which probably leaves room for reporting bad lines. `ReadPortsConf` returns a result, since reading the file can fail.

The library side has to follow. `Failure` no longer needs a path, because the value no longer carries one on failure. Warnings are joined into one string, so several of them can stack on a single open. `AcceptorLink::Started` takes the failure text from `opened.text()`, and the warning and path from the value. The bench tests in the other test file switch from `.outcome.text()` and `kOpened` to `ok()` and `text()`. When the bench child fails to open, it should report why instead of a single "f". Other callers of `OpenComPort` and `DevicePathForPort` probably exist and still need a look.

In this file the tests must pin down the same behaviour under the new shape. Default mapping gives "/dev/ttyS0" for COM1 and "/dev/ttyS9" for COM10. An environment override wins, and an empty override falls back to the default. Every malformed name fails, and that is now checked with `!ok()` rather than an empty path. Parsing the sample conf still gives COM2 and the last COM7. After assigning port 7, reading the file back gives exactly that single entry.

The refused-settings case is the important edge. The child opens the pty slave with "9600,E,8,1" while SIGTTOU interrupts `tcsetattr`. It must now report "opened " followed by the warning text, which names the path, says "line settings refused" and gives `strerror(EINTR)`. That proves the open succeeded and the refusal arrived as a warning, not a failure. The test no longer sees the numeric EINTR separately, because a warning is text only. That seems right, since no caller acts on a warning's errno.

The plain pty open with even parity must succeed with an empty warning. A pseudo-terminal keeps no parity, so that is no refusal. The check for whether a descriptor is a pty moves into a shared helper, and this test guards that it still recognises pty slaves. I report `plain.text()` on failure and the warning on an unexpected one, so a regression says what went wrong.